On Windows, quorvels.exe used as a command-line tool (for example `--export` from one file to another) mishandles file names in letters outside the system's ANSI code page, such as Greek or Cyrillic. Any letters should reach the command intact. Its output should also appear in the console it was started from.

Today main builds the argument vector directly from argv, skipping the program's name. On Windows argv comes already converted to the ANSI code page, so Greek or Cyrillic names are probably mangled before runCommandLine ever sees them. I'll get the arguments through platform::programArguments(argc, argv), which probably reads the wide command line and returns UTF-8 strings. Argument handling then stays in one platform function, and main does not grow a separate wmain path. Being a window program, quorvels.exe probably has no console of its own. So when the arguments name a command, it calls platform::useParentConsole() before running it, which should let std::cout and std::cerr reach the console it was started from.

The decision needs the same test runCommandLine uses: the first argument starts with "--". I'll factor that into namesCommand, declared in the command-line header, and have runCommandLine call it, so the two cannot drift. Empty arguments and bare file names still open the window. A test should start quorvels.exe with `--export` between a Greek-named catalogue and a Cyrillic-named CSV. It should expect exit status 0 and a CSV that starts with the byte-order mark and the header. That means RunningProgram has to learn to pass arguments.